The plugin host's behaviour for a process restart and for hand-off to the updater has no test. A call to plugin:process|restart should go to the platform's restart hook, and a failure there should come back to the caller with its error text. Commands no plugin handles should reach the updater, and names a plugin already answers should never reach it. Without a test, a refactor of the host's command routing can quietly break either path.

PluginHost takes a ShellPlatform and an UpdaterCaller, and its constructor now builds a handlers_ table keyed by command name, with plugin:app|version answered from version_. I want a test that pins down the edges of that routing. The restart hook returns Result<void>, and answer() sends result.error() back when the result fails. So a restart that fails with "exec failed" should reach the caller as not ok, with that exact text, and the hook should run exactly once. Returning an error is the realistic case to check, because a restart that succeeds would replace the process and leave nothing to answer.

For the updater I record every command name it receives. It answers plugin:updater|check with "null" and returns false for everything else. The test should show that an unhandled name such as plugin:shell|open is offered to the updater and, when the updater declines, comes back as "<not handled>". It should also show that plugin:process|restart and plugin:app|version never reach the updater. Checking the exact recorded list in order covers both points at once. The test builds its own host with this platform and updater, replacing the fixture's host but reusing its authority and events.